The escaping switch in `list_form` packs each case onto one line with its `break`, and it uses a one-line if/else. This does not match the project's formatting style, and a formatter pass would keep flagging it. The code should be reformatted to that style with no change in behavior.

Right now `list_form` walks each argument character by character. It escapes double quote, backslash, newline, carriage return, tab and NUL with fixed sequences. Any other byte below 0x20, or equal to 0x7F, goes out through `fmt::format` as `\u{hex}`. Everything else is copied as is. The logic is fine. The trouble is layout: statement and `break` share a line, and the default branch squeezes an if/else onto two single lines. That probably conflicts with the project's formatter settings, so it shows up as noise whenever someone runs the formatter.

I'm going to reformat it rather than rewrite it. I won't switch to a lookup table or a helper function, because the goal is a pure style change, not a different structure. Each case gets its statement and `break` on their own lines, and the if/else branches get their own lines. The escape strings and the conditions stay exactly as they are. No test changes are needed. The existing escaping tests, if there are any, should still pass unchanged. That is the evidence that the output for quotes, control bytes and 0x7F is the same.